Push and pull progress only moves when the destination's size is polled, or when adb prints a percentage line. Between polls the row's bar, speed and time left sit still. I want smoother, finer progress that follows what the running adb child is actually reading and writing.

Today ADB::run starts a ChildProcess and hands its output chunks to onChunk, but callers never learn the child's process id. ChildProcess does record m_pid in its onStarted slot and passes it to the cancel token, yet that id stays inside. If I want the copy code to sample the adb child's I/O counters between destination polls, it needs that pid the moment the process starts. So I'm adding an optional callback to ADB::run that is threaded through to ChildProcess. It fires after the token attaches. It defaults to empty in the ChildProcess constructor, so existing ChildProcess constructions keep compiling. ADB::run callers probably need a look, since the new parameter is not shown with a default there.

I'm doing it with a callback rather than exposing the ChildProcess, because the child is owned and deleted inside run and never leaks out. The callback runs only if the process actually starts. A run that fails to start never reports a pid, so the sampler must cope with never getting one. A test should run a script that echoes $$. It should check that the callback got exactly that pid, once, and that the counters can be read from inside the callback.